The console window tests, like several other test and source files, do not follow the project's formatting rules. The MCConnection.h include sits out of alphabetical order after the holder headers, and some statements run past the column limit the formatter now enforces. Running the formatter therefore produces churn in these files, which makes real changes harder to review. The files should come out exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

Right now this test file includes "dozizedizizi/MCConnection.h" after "holder/HolderView.h" and "holder/KTHolderFrame.h". It probably got added there by hand rather than in sorted position. In the recover test, the loop that replies with PublishedRequest("auth pending", key, "339") chained with .Add(31003, "D").Add(64056, "BRK1") is one over-long line. The two EXPECT_EQ calls on ListedKeys() wrap their expected vectors differently from how the formatter now would. The same pattern shows up in the entry-point, dialog, detail-view, server and console source files, so this is a tree-wide reformat and not a local fix.

I will reformat with the formatter's own output rather than hand-wrapping. That way the next run is a no-op and the include order matches what it sorts. In this file the MCConnection.h include moves up beside DetailSection.h. The Reply call breaks after its open parenthesis. The first expected key list refills so "100003" and "100002" go to the second line. The second list fits on one continuation line after ListedKeys().

There are two risks. First, moving an include ahead of the holder headers only works if MCConnection.h and the headers after it are self-contained. That still needs a build to confirm, here and in the other files where includes shift. Second, a rewrap must not change any expected value. Both key vectors need to stay exactly "100120", "100119", "100118", "100117", "100116", "100003", "100002" and "100120", "100118", "100117", "100116", "0100004", "100002", in that order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to do.